Bad input to the runtime settings endpoints is refused in an ad hoc way. Each route file keeps its own private error message and raises the HTTP error itself. PUT /api/threads does this for an out-of-range thread count, and PUT /api/mmc/backend does it for an unknown backend. These refusals should come from one shared place, so that clients get a uniform status and wording for every rejected request. Adding or auditing a validation message should not mean hunting through each route file.

Today set_threads reads count and checks it with in_range. On failure it calls http_error(400, kBadCount), where kBadCount is a file-local string saying the count must be between 1 and 32. kMinThreads and kMaxThreads stay beside it, so the limits themselves are untouched. The MMC routes work the same way: switch_backend raises http_error(400, kBadBackend) with its own local message. Every file chooses the status code and text on its own, so nothing keeps them consistent.

I will send both rejections through the shared refuse helper with named messages, kBadThreadCount and kBadMmcBackend, and delete the local constants. I could keep calling http_error with local strings in each file, but that is exactly how the wording and status drift apart. I still need to look at refuse and confirm it produces a 400 like the old calls. I also need to confirm that the shared thread-count message still states the 1 to 32 bounds, because the limits live here and the text will now live elsewhere. Nothing else in the resize path changes: swapping the executor, updating the config, draining the old pool off the loop, and logging kResized. The rewrapped drained expression and add_route call are formatting only. In the same pass, the save_config fallback in the MMC file moves to the shared is_ordinary check.

Tests should send count 0 and 33 to PUT /api/threads and expect a refusal with the same status and message as before. They should check that a valid count still resizes the pool, updates the config, and returns the result. They should also send an unknown backend to PUT /api/mmc/backend and check the refusal there matches its earlier behaviour.